The 关卡一览 benchmark no longer fits how the level list gets its data. Best solutions are now tied to a level's map, and only solutions that still solve the current map count. Step counts and solutions are meant to be read once per listing, not once per level. The benchmark also tests only a thousand levels, so it cannot show how listing and opening hold up for a player with a very large store. It should seed realistic solved data, run at a much larger size as well, and report the store's own share of the listing separately.

Today the fixture adds a thousand level records one at a time. For every second one it calls `recordBestSolutions(level, LevelBests{...})` with the solution "rRRRdL". It lists through `listLevels(store, session, session.allBestSolutions())`. Neither call fits the session's interface any more. `recordBestSolutions` now needs the level's map. `allBestSolutions` is gone. The list is built from `session.keptResults()`, which takes one snapshot of box.ini and one read of best.txt. So the benchmark has to follow the new `listLevels(store, keptResults)` form, or it will not build.

Seeding also matters. The list now counts only solutions that solve the level's map as it is now. I trace "rRRRdL" on the two-box board and it does not solve it: after the down step, the left step moves into empty floor and pushes nothing. Under the new rule those solved rows would probably show as unsolved, and the benchmark would time an unrepresentative list. I use "rRRRllldRRR" instead. It pushes the top box three squares onto its goal, walks back, steps down and pushes the lower box in, which is 11 moves and 6 pushes. Each line carries the map's `levelMapMark`, so it is matched to the map.

I also write box.ini and best.txt directly rather than calling `recordBestSolutions` per level. The helper goes through `SolutionFile` once per call, which likely means a read and rewrite each time. That is fine for a thousand levels and painful for a hundred thousand. Building the two files as strings and writing each once with `testing::putFile` keeps setup quick. It also gives the exact data shape I want. A thousand levels get a box.ini step count of 11. Half of those also get moves and pushes lines in best.txt, and the other half have only the step count, which is the case of a level solved before solutions were kept. Level records go in through the store's `addLevelRecords` in one batch rather than a loop of single adds.

To show scaling I turn the fixture into `PlayerLevels(count)` and run every benchmark at 1000 and 100000. The solved count stays at a thousand. Those levels are spread across the store with a stride of `count / SOLVED_LEVELS`, so at the larger size every hundredth level is solved, and solved rows don't all bunch at the front. Building a hundred thousand records is expensive. So fixtures are cached per count in a static map of `unique_ptr`, built on first use and shared by every benchmark with the same argument.

I add a third benchmark that times only `store().listLevelRecords()`. That separates the store's cost from the work of merging step counts and solutions into entries. If the 100000 case is slow, I can tell whether the store or the listing is to blame. The window benchmark keeps its shape and passes `g.list()` to `LevelListWindow`, now per size. The header comment is rewritten to say what is measured: the one-time reads, the two sizes and the solved mix.

Edge cases are small. The stride relies on integer division, and both sizes are multiples of a thousand. At 1000 it is 1, so the first thousand levels are solved. The solution kinds are written as "moves" and "pushes", matching the `SolutionFile` line format as the session tests use it. The main thing to check is that the seeded solutions are actually counted, since an unsolved list would quietly measure less work. Checking one listing's `bests.solved()` on a seeded level by hand is worth doing before trusting the numbers.